When a controller fails to answer REPORT PHYSICAL LUNS, physical-device discovery returns zero with an empty map. That looks exactly like a controller with no drives. Callers need to tell "could not list" apart from "nothing behind it", so that they can report a communication failure instead of silently showing no devices.

Right now discoverCissPhysicalDevices clears `devices`, calls readReport and files whatever entries come back. readReport sets `entries` to zero and returns an empty vector on any failure. It does the same when the controller honestly reports an empty list. So the unsigned count can't carry the difference. I'll give readReport an `answered` out-parameter. It is set true on the empty-header path and after the second request succeeds, and left false when either request fails. discoverCissPhysicalDevices then returns std::optional<unsigned>: nullopt, with a log line and an empty map, when there was no answer. A zero count still means a real answer with no devices. Optional fits better than a sentinel value or an exception, and the header comment should spell that out.

The CSMI counterpart and DiscoverUnmaskedPhysicalDevices move to the same optional type. The cache's readUnmaskedPhysicalDevices turns it into a bool, which PhysicalDeviceAddressMap can keep. The logical-LUN path only has to pass the new argument. A test should force a REPORT PHYSICAL LUNS failure once and expect false with an empty map. Then it should expect true on the retry, and true again when the kept enumeration is served.